The data folder is meant to have one owner that reads and writes the person's data. The logo pictures, merging a loaded backup into the profiles, and the "Сбросить все" file deletion still live in the main window and the daily companion, outside that owner. Move them there so every piece of the person's data goes through the same place, and the windows stop reaching into the files themselves.

Today UserData owns the profiles and settings, and MainWindow aliases them by reference. The logos are different: MainWindow keeps its own LogoList logoList and fills it with loadLogos(ProgramFolder, logoList). DailyCompanion::onLoadBackup calls applyBackupMerge directly on the form's Profiles and logoList. onResetAll removes datesFilePath and settingsFilePath with QFile::remove itself. So knowledge of the data files is spread across the windows, which goes against the header's promise of a single owner. I'll give UserData a logos member and three methods: readLogos wraps loadLogos and throws as it does; addFromBackup wraps applyBackupMerge, keeping currentIndex marked; removeDataFiles removes both files and returns false if either removal fails. MainWindow's logoList becomes a reference to data_.logos, the same pattern already used for Profiles and Settings, so other call sites keep working without edits.

addFromBackup must not write dates.qdn. The companion's save afterwards still asks before replacing a file changed by another program. removeDataFiles keeps the && short-circuit, so the settings file is left in place if removing the dates file fails. That matches the current behaviour. Tests should check that a merge leaves the disk untouched and that removeDataFiles reports failure.